The monthly automatic-entry tests still reach into the register window for account data: the standing-order list, the saved position of the monthly entry window, and the modified flag. These belong to the account, not the window. The account's state is being moved behind its own object so that it is no longer open to direct writes from anywhere, and these tests have to follow. They should read that state from the account and set it up only through the test-support access point. Every behaviour they check today must still be checked the same way.

Today the fixture and the tests treat the register window, premier or second, as if it were the account. SetUp appends two standing orders straight into premier->FieldOpAutoMois. The assertions read premier->SaisieAutoMensLeft, SaisieAutoMensTop and bmodif as plain members. The window-position test even assigns second->SaisieAutoMensLeft and SaisieAutoMensTop directly to put the second account's saved place at 40 and 60. All of that assumes the window exposes the account's fields as its own public members, probably because the window inherits from the account.

That assumption no longer holds. The window now holds its account, reached through account(), and the fields that were free to write become read accessors. FieldOpAutoMois(), SaisieAutoMensLeft() and SaisieAutoMensTop() are called like functions. bmodif and ListOperation look like they stay plain members of the account, judging by how the other tests use them. So every read here has to go through premier->account(). The file will not compile until it does.

Writes are harder. The fixture has to fill the standing-order list, and one test has to preset the second account's window position. I could add public setters to the account, but that would reopen the very write access this work is closing, only for the sake of tests. The project already has a test-only helper, RegistreDeTest, which other tests use to get at the register's list. Its use is spreading to TriListOperation, FieldSoldeInit, numerocheque, gDateAuto and myFile elsewhere. I'll use the same route here. RegistreDeTest::FieldOpAutoMois(premier->account()) gives the fixture a mutable list to pass to ajoute. RegistreDeTest::SaisieAutoMensLeft(...) and SaisieAutoMensTop(...) return something assignable. This file needs to include "tests/support/RegistreDeTest.h". I should also check that the helper really offers these three entry points, and that the lignes and ajoute helpers in the fixture accept the list type the accessor returns. If FieldOpAutoMois() hands back a const reference, lignes must take a const list. Until I check, that is the most likely thing to break.

The meaning of each test has to stay put. Placing the window at opening still must not count as a user move: the saved left stays at 650 and bmodif stays false. After OK, the list still holds the rows in day order, with the starred line kept as it was. A failed check still leaves ListCount() unchanged. A nature outside the list is still stored empty in row 1. When a row is deleted while its line is open in the form, nothing is written anywhere. Moving the window still records its place in the account it serves and not in the other account: the second account opens the window at 40 and 60, and premier's saved left is not 40. Only the path to the data changes, so the expected strings and numbers stay the same.

One edge case matters in the last test. The value preset on second has to reach the account that ouvreMois(*second) actually serves. If account() handed back a copy, the assignment would be lost, and the check that the window opens at 40 and 60 would catch it. The checks that premier's value differs likewise prove the two accounts are not sharing state now that it lives outside the window.

The other tests change the same way, for the opening of new and saved documents, the entry modes, and the statistics fixture that builds a Compte on its own. Whatever sits between those files and this one, the fixture's ouvreMois and the helpers in the fixture header, probably need a look for direct field access too. No new test is needed. The existing assertions, read through the account, already pin the behaviour down.